The application state class carries the local task viewer's working state directly: the server instance, its generation counter, the pending access token, the viewer options and the "have we tried to start it" flag. These sit alongside unrelated fields, and other parts of the class reach into them, so the local viewer's lifecycle is hard to follow or change in isolation. The viewer's state and lifecycle should live in one dedicated owner, as other subsystems like health monitoring and web preview already do. The public accessors and shutdown ordering must behave exactly as before.

Today the state header holds the local viewer's pieces as loose members: `m_localViewerOptions`, `m_localTaskViewerServerGeneration`, `m_pendingLocalTaskViewerToken`, `m_localTaskViewerServer`, and `m_hasAttemptedLocalServerStart` further up among the plain flags. Accessors such as `localTaskViewerServer()`, `localTaskViewerServerGeneration()`, `pendingLocalTaskViewerToken()` and `hasAttemptedLocalServerStart()` return these members inline. The destructor resets `m_localTaskViewerServer` first, because its handlers reach back into this state. Other subsystems have already moved out behind `std::unique_ptr` members like `m_preview` and `m_health`, and this block is the obvious next one to move.

I plan to follow that pattern. A forward-declared `LocalViewerHost` owns the server, generation, pending token, options and attempted-start flag. The class holds it as `m_localViewer`, built by a private factory `makeLocalViewerHost()` so the host can be given callbacks into this object without the header needing the full type. Because the type is only forward-declared here, the accessors can no longer be inline. They move to the source file and forward to the host, which keeps their signatures, including the `const std::optional<QString> &` return. The host must store the token by value so that the reference stays valid. `isLocalTaskViewerRunning` still stays a plain member, since the published field probably belongs to the broadcast state and not to the host.

Ordering is the main edge case. The constructor has to create `m_localViewer` right after `m_preview` and before `loadSettings()`, because loading settings probably fills in the viewer options and may reach the accessors. In the destructor, `m_localViewer.reset()` takes the place of the old server reset, so the server still goes down before the registry, board actions and engine. The member also stays at the end of the class, so it is still destroyed first in the normal order. The source file needs the new include, and `ensureLocalTaskViewerServerStarted`, `stopLocalTaskViewerServer`, `regenerateLocalTaskViewerToken` and `handleLocalTaskViewerStopReport` need to delegate to the host. The source file and any other callers of the removed members still need a look.

Tests should pin down three things. First, `hasAttemptedLocalServerStart()` is false before any start and true after `ensureLocalTaskViewerServerStarted`. Second, a stop report carrying a stale generation is ignored. Third, regenerating the token updates `pendingLocalTaskViewerToken()`. Destroying the state while the server is running should also tear down cleanly without touching freed members.